Two source files each carry their own private copy of the same small helpers: growing a clip with silence, computing equal-power pan gains, and adding a panned value into one frame. The copies already differ. One indexes stereo frames with a fixed stride of two instead of the clip's channel count. I want one shared definition, declared in the header, that any instrument code can call. Then the two copies cannot drift apart, and new voices do not paste a third copy.

Right now this file defines EnsureFrames, PanGains and AddFrame inside its anonymous namespace, so no other file can link to them. The struck and pad voice file has the same logic under the names Grow, Gains and Put. Its Put writes to frame * 2 and frame * 2 + 1, while AddFrame uses frame * pcm.channels. The two agree for mono and stereo clips, but the duplication is how such differences creep in. The root cause is linkage: the helpers are file-local, so the only way to reuse them was to copy them.

I am moving the three definitions out of the anonymous namespace, just after its closing brace, and leaving Oscillator, OnePoleCoefficient and Pi inside it. Pi is still visible to PanGains because it is in the same file. I keep the bodies exactly as they are. The declarations go in the header with short comments: mono gives gains of 1 and 1, pan runs from -1 left to 1 right, and a clip only ever grows with zeros. In the voice file I delete the copies and switch its call sites to PanGains, EnsureFrames and AddFrame. I could have made them inline in the header instead, but one out-of-line definition keeps the header light and leaves a single body to maintain. These names now have external linkage, so I still need to check whether any other file already defines functions with these names and signatures, which would fail at link time.

Tests should pin down the following. PanGains gives 1 and 1 for mono. At pan 0 both gains are 1. At pan -1 the left gain is about sqrt(2) and the right about 0, and pans outside -1..1 are clamped. EnsureFrames zero-fills and never shrinks a clip. AddFrame accumulates rather than overwrites, and writes interleaved left and right samples. Struck and pad voices should render the same output as before, in both mono and stereo.